When a batch run finishes, the window shows only the per-label lines in the report. Nothing says how the run went overall: how many labels changed, how many were left unchanged, how many failed, or how long it took. With a long list you have to scroll and count.

I want a short summary line under the report after each run, in the place where progress shows while the run works. Tools for which a count makes no sense should be able to leave it out.

Some tools also need to check something before a run begins. For example, Get Scripts should offer to create a destination folder that does not exist. If that check says no, nothing should start and nothing should change.

Today TBatchDialog keeps its report in a plain QListWidget, lsbFiles. It writes to it through a std::unique_ptr<ReportSink>, whose implementation is a small adapter class in the source file. That adapter sets rows, appends lines, and puts the designer's reason into tooltips. report() simply dereferences that pointer. Nothing in the dialog knows how any single label ended, so a summary has no data to count from. The runs only emit text lines.

The counting belongs with the runs themselves. I add a labelDone hook to RunHooks that reports a LabelOutcome once per finished label, and I say in the run functions' comments what counts as changed or unchanged. The dialog gathers these into a RunTally member. At the end of a run it writes the counts and the elapsed time into the line under the list, lblProgress, which showed "label i of n" and Stop while the run worked.

The adapter class has grown into a real widget. I replace it with a TRunLog list box from tools/run_log.h instead of keeping a QListWidget plus a side object, so lsbFiles becomes a TRunLog. report() moves out of line, probably returning the log's sink. I expose log() and summaryLine() so tests and subclasses can read both. A summary flag in BatchDialogSetup, stored as summaryShown_ and defaulting to true, lets a tool opt out.

For the pre-run check I add a virtual readyToRun(), called inside the error boundary before runClicked(). If it returns false or throws, the run stays unstarted. TfrmGetScripts overrides it to offer creating a missing destination folder. A refused check must not clear the report, reset the tally, or touch the summary line. That is probably what runStarted_ is for: the summary is written only for a run that actually began, and it should still appear after an exception ends a run partway.

Tests should pin down several things:
- After a run, the summary line counts changed, unchanged and failed labels according to each run's stated rules.
- With summary off, no count appears.
- When readyToRun returns false, the report lines and summary line are unchanged and no label is touched.
- The log still keeps one row per entry and shows the reason as a tooltip, as the old adapter did.